When a user asks to explore a folder, for example from the move-to-directories window or after an undo that fails, and no file manager can be started, nothing happens and nothing is said. The user gets no feedback. What is wanted is a clear message when no file manager is available, shown over the window the request came from. When one explore call fails, a follow-up explore should not repeat the same message.

Today explore_dir returns nothing. On non-Linux platforms it calls System_functions::start_program with explorer.exe and ignores the result. On Linux it returns early for an empty directory. Otherwise it tries nautilus, xdg-open and gnome-open, and it stops at the first one that program_exists reports, even if starting that program then fails. So a failed explorer.exe, a file manager that is installed but will not start, or no candidates at all all end in silence. I am splitting the launching into a helper in an anonymous namespace. The helper returns whether something started, and it falls through to the next candidate when start_program returns 0. An empty directory on Linux still counts as success, because there is nothing to show and no reason to complain.

explore_dir then returns bool and shows a localized No_file_manager message. I could always use the main viewer window, but a message over the move-to-dirs form reads better when that form started the request. So callers pass an optional `over` form, and it defaults to the viewer when None. The new entry shifts every later index in the language table, so the language files probably need checking for the extra text. In undo_move, the second explore only runs if the first one succeeded, so the message appears once. A test should check the fallthrough when a candidate fails to start, the message when all candidates fail, and that undo_move shows the message only once.